The history store tests are harder to read than they need to be. The filter table in the test that stores a job and queries it by every filter goes through a small helper lambda only to build each filter. The schema-upgrade test sets up its old database through an extra reference alias and four separately written assertions, and when one of those setup statements fails the message gives only the error, not which SQL failed. I want both tests written more plainly, with the same cases and expectations on both engines, and with a failing setup statement named in the output.

In the test that stores a job and finds it through every filter, the table of cases is now an array of pairs holding a ready-made HistoryFilter and the ids expected back. To fill it, a local lambda named filter takes a setter, default-constructs a HistoryFilter, applies the setter and returns the result, and every row wraps its setter in a call to it. That helper is only there so the array can hold filters. The loop then queries ids for each filter and prints the serial, model, since, until and outcome fields when the result does not match.

The simpler shape is to put the setter itself in the table, as a std::function taking a HistoryFilter by reference, next to its expected ids, and to build the filter inside the loop: a default HistoryFilter, the setter applied, then the same ids comparison and the same diagnostic. This removes the helper and the extra wrapping on each row, and each row now reads as "change this field, expect these jobs". The loop body becomes several statements, so it needs braces. I am keeping every case exactly as it is: the unfiltered listing, the quoted serial with the DROP TABLE text that must match only aaaa1, the partial serial "SN" that must match nothing, the two model filters, since and until at 2000000, failed, the outcomes PASS and none, and the limit of 1. The point is a clearer table, not a change in what is tested.

I also considered keeping the prebuilt filters and writing each one out with designated initializers or field assignments, but that still needs a named object per row or an initializer that depends on HistoryFilter's exact member order. Storing the setter avoids both and matches how the cases were already written inside the helper.

In the schema-upgrade test, the code binds a reference named raw to the connection behind c and uses it for connect, for each statement of HistorySchemaSteps(1), for two INSERTs (the version-1 row into history_schema and the old job into jobs), and for disconnect. The alias adds nothing, since c stays valid until it is moved into MakeSqlHistory, so I will call through c directly. The setup statements are all "run this SQL with no parameters and no result, and stop if it fails", so I will gather them into one vector, the version-1 schema steps followed by the two INSERTs, and run them in a single loop. The assertion in that loop will print the statement along with the reason, so a failure points to the exact SQL that was refused instead of only to a line in the test.

The order has to stay the same. The schema steps must run before the inserts, and disconnect must still come before the connection is handed to MakeSqlHistory and the store is opened. Appending the two inserts to the end of the steps vector keeps that order. Because it is still ASSERT_TRUE inside the loop, the first failure ends the test just as it does now. Nothing in the production code changes, and everything after the store is opened stays as it is.

As for what the tests should pin down, the expectations are the same and carry over unchanged. Every filter row must return exactly the ids it returns today on both engines, including the quoted serial still matching only its own job, and the old-schema database must still be upgraded with its old job kept. The only difference in behaviour I want is the clearer message when a setup statement fails.